The editor's main window lacks basic comforts. The File menu items (New, Open, Close, Save, Save As, Print, Exit) and Help Contents have no keyboard shortcuts, so every action needs the mouse. The status bar never shows where the caret is, so after moving around a long HTML file there is no way to tell the line and column. Nothing marks a document with unsaved changes, either in its window title or in the Window menu's list. I want the usual shortcuts, a line and column readout for the active document, and an asterisk on modified documents.

Today TFrameForm::CreateMenus builds the File and Help items through the `item` helper with only a caption and a handler, so none of them has a shortcut. The status bar has its size grip enabled and nothing else. When a sub-window is activated, only MergeMenus runs. CreateEditForm adds the form to the MDI area with a file icon and no title decoration. RebuildWindowList labels each entry with a numeric prefix and the escaped window title only. The editor's modified state exists (Editor->Modified(), and the document's isModified), but the frame never shows it.

For shortcuts, I'll set the conventional keys right after the items are created: Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, and F1 for Contents. There is a catch. Each QMdiSubWindow has a system menu, and its actions can carry standard keys, possibly the same key as our Close. Two actions with one key give an ambiguous shortcut and neither fires. So in CreateEditForm I'll go through the sub-window's system menu and clear the shortcuts of any action whose shortcuts include Close1's or Exit1's key. Removing only the colliding actions' keys, rather than emptying the whole system menu, keeps its other behaviour intact.

For the caret readout, a QLabel added with addPermanentWidget sits at the right end and is not wiped by temporary status messages. I'll keep it in an FCaretPosition member and fill it in ShowCaretPosition. That function reads the active child's textCursor and shows "Ln %1, Col %2" using blockNumber()+1 and positionInBlock()+1, through tr so it can be translated. It clears the label when there is no active child. I'll call it from the existing subWindowActivated lambda and from each editor's cursorPositionChanged. An editor that is not active can still emit that signal, but the function always reads the active form, so the label cannot show another document's caret. When the last window closes, the activation signal should arrive with no window and the label should clear. I'll check that this really happens rather than assume it.

For the modified mark, Qt already has a mechanism: a "[*]" placeholder in a window title is shown as an asterisk while the window is marked modified. I'll set the sub-window's title to the form's title plus the placeholder and mirror the document's isModified into setWindowModified. This runs once at creation, again on the form's windowTitleChanged (save-as renames), and again on the document's modificationChanged. Letting Qt draw the asterisk is simpler than appending one by hand and stripping it on save. A file name that itself contains "[*]" would confuse the placeholder. That is rare, but worth a look. The Window menu entries are built from the form's title, not the sub-window's, so RebuildWindowList needs its own "*" when Editor->Modified() is true. I'll append it after escaping ampersands so it is not altered.

New includes for QTextBlock, QTextCursor and QTextDocument are needed, along with the member and declaration in the header. This goes alongside the edit form's new Redo, Find Next, Find Previous and Go to Line commands, whose test already expects Find Next, Find Previous and Go to Line to be always enabled.

Tests should check that each File item and Contents has the expected shortcut, and that no system-menu action of a new sub-window still holds Close's or Exit's key. They should check the label reads "Ln 1, Col 1" on a fresh document, follows cursor moves and window switches, and clears when no child remains. Typing should make the sub-window report isWindowModified and add "*" to its Window-menu entry, and saving should remove both.